A fleet-wide slowdown, such as a kernel, firmware or setting change rolled out to every node, goes unnoticed by the history today. Each node is kept only as its ratios against its peers in a run, and those ratios do not move when every node slows alike. To hold the whole cluster against its own past runs, the history index also has to keep each node's own figure in each measurement. Indexes written before this must not be read as if they had those figures. They should be made anew instead.

Today the index's nodes table has, for each node of a file, its name, workers, verdict and six REAL columns r0 to r5, one ratio per measurement. entries() reads them back from column 4 onwards into node.ratios, and update() binds them from parameter 5 onwards in a ten-placeholder INSERT. A ratio is the node against its peers in that run. It says nothing about the node's absolute level. So once a run is only in the index, there is no way to ask whether the median node is slower than it usually is. The cluster check that is coming needs exactly that: each node's figure over its own usual figure, and the spread of the median figure across kept runs.

RunSummary's node now carries figures[MEASUREMENT_COUNT], the median of its ranks' figures, defaulting to NaN in all six places. I store those beside the ratios as f0 to f5 in the same row. A separate table keyed by file and node would need a join or a second ordered pass matched against the first, and that is more to get wrong than six more columns read in the same ORDER BY file, rowid scan. The layout stays positional. Figures come right after the ratios, so reading uses 4 + MEASUREMENT_COUNT + m and binding uses 5 + MEASUREMENT_COUNT + m, and the INSERT grows to sixteen placeholders: four fixed columns plus two sets of six. The schema spells out six columns of each kind, which matches the six defaults in figures. If MEASUREMENT_COUNT ever changed, the schema text would have to change with it, but that was already so for the ratios.

Old indexes are the real edge. I could ALTER TABLE to add nullable columns and leave old rows with NaN figures. But then the cluster check would quietly find fewer usual figures and fewer kept runs until every file happened to be re-judged, and it would look as if there were simply little history. The file's own comment already sets the rule: an index of an older layout is made anew. So I bump the text in format_text from "history index 2" to "history index 3". An existing index then no longer matches and is rebuilt from the result files. I still need to check that the open path does compare that text and rebuild on a mismatch rather than fail.

NaN handling needs a look. SQLite stores a NaN bound with sqlite3_bind_double as NULL, and the ratios already depend on nodes.real turning NULL back into NaN. I should confirm that helper does so, because figures will be NaN wherever a node has no figure in a measurement. A figure of 0 must not come back from a NULL.

This index only stores and returns what it is given. The summarising code still has to fill figures when a file is judged. Otherwise every stored figure is NaN and the rebuild gains nothing. The cluster change code and the CSV and Prometheus writers consume these values, but they need nothing more from this file.

A test should write an index with nodes whose ratios and figures differ in every measurement, read it back, and check each value lands in its own slot, so a swapped offset between ratios and figures is caught. It should check that a NaN figure comes back as NaN. And it should check that an index carrying the index-2 format text is rebuilt, not read.